The Windows HID backend tests and the hidapi backend tests each carry an identical block that checks that unknown or bogus device handles are refused by every backend operation. The two copies can drift apart whenever a check is added or changed. Both backends should be held to one shared set of handle-refusal expectations, so they stay consistent.

Right now each backend test builds a 65-byte report buffer. It then loops over kNoHandle, kInvalidHandle, DeviceHandle{1} and DeviceHandle{123456}. For each handle it expects attributes, string (SerialNumber), capabilities, setFeature, getFeature, readInputReports(...).ok and close to fail. The Windows test and the hidapi test hold the same block word for word. A new backend method, or a tighter rule, would have to be added to both by hand.

I'll move the loop into a shared test-support header as one helper, expectUnknownHandlesRefused, in the tamrik::testing namespace, and call it from both tests. A gtest fixture or parameterised test would tie the two suites together more than I want. Each test still needs its own backend setup and its own path checks, such as queryReportLayout on Windows. The helper has to keep the same handles, buffer size and timeout so coverage stays the same. It probably needs a template or a shared backend interface, which I still need to check. Both test targets also need the include path and any build wiring so they can find the support header.